The test fixture has two nearly identical ways to launch torq4: one for the test folder and a separate one for running it as a team member under another user. Keeping the duplicated fork/exec logic in sync is error-prone. There should be one launcher that covers both cases, and the held-files test should use it.

Right now StartAsMember forks and redirects stdin and stdout to /dev/null and stderr to ".err-<tag>". It chdirs into the given folder, sets umask 002, drops to the uid with a single group, and execs OthersBin(). Start does the same redirection, environment setup and exec for the program in dir_. I'm folding the member case into Start through an optional Member argument holding uid, gid and folder. When it is given, Start picks OthersBin() and the member's folder, applies umask 002, then calls setgroups, setgid and setuid before exec, with each failure leading to _exit(126). StartAsMember goes away entirely.

One consequence is that env is applied before the privilege drop. Callers who pass no environment change nothing. In TwoMembersOfAGroupAddingToANewContainerWaitForEachOther, both calls become Start(args(...), tag, {}, Member{kFirst or kSecond, team, shared}). Any other users of StartAsMember probably need the same rewrite. The test's behaviour should stay the same: the first member holds shared.tq while the second waits for it, and both exit cleanly.